The loaded guest list now holds decoded guest entries rather than raw "index---fields" text lines. This program, which finds a blocked guest to show and selects that guest in the block list, still treats the list as strings, so it no longer builds. It needs to work with the new guest entries and behave as before: pick the same guest and select the same block-list row.

Right now `blockedGuestToShow` loops over `main.spielerdata()` as strings and runs `splitListLine` on each one to get a `GuestRecord`. Later, `main` finds the chosen guest's line with `QStringList::filter(index + "---")` and takes the first hit, splits that line, and passes the record to `displayText` to work out the row in `sperrlistModel`. Since the list now holds `DecodedGuest` values, none of these string calls apply. In the loop I'll use `guest.record()` in place of `splitListLine`. The `std::optional` and the later checks on the block reason and status stay the same.

For the lookup I'll use `std::find_if` over the list and compare `g.index() == index`. That is an exact match, whereas `filter` matched on substrings, so one index could have matched inside another line before. This needs `<algorithm>`. If no guest matches, I'll use an empty QString, so `indexOf` probably returns -1, just as the old `value(0)` plus `value_or(GuestRecord{})` path did with an empty record. When a guest is found I'll call `displayText` on it directly, which assumes an overload that takes a `DecodedGuest`; I still need to check that it exists. A test should confirm that the same blocked guest is chosen and the same `sperrlistModel` row is selected as before.